When an export or conversion fails, the output session gives the caller only a bare false, or sometimes reports success even though an output was not written whole. A damaged, empty or forged recording can also leave behind files that look like a real recording. Callers and tests need a per-output reason that names the file, for every failed output.

Today ExportBinaryFile and ConvertFiles return only a bool. BeginExport shows a generic "Cannot initiate output data files" message and disarms. OpenOutputs shows the CSV open error in a dialog. EDF headers that cannot be written are simply left out of ExportedFiles. None of this reaches the caller as text. Also, a binary file that opens but holds zero records is treated as a normal export. I am adding a public QStringList, ExportFailures, next to ExportedFiles. BeginExport clears it, and each failure point appends a line: an unreadable file, using the player's error text with the file name prepended if it is not already there, a file with no samples, a CSV open error, and an EDF plan error. A collected list fits better than a single last-error string because several outputs can fail in one run. The header comments need to say what a false return now means and that ConvertFiles returns true only when every file was exported whole.

For the zero-sample case, the player also has to be closed before returning. The damaged-files test should check three things for every invalid header: ConvertFiles returns false, ExportFailures mentions the file's name, and no _raw/_filtered CSV, EDF, _imp.csv or converted .qrx output is left on disk. Failed outputs are meant to be removed. The code that deletes them lives elsewhere and still needs checking.